The AVX2 box-halving row in the gray-image code chooses itself from its own CPU check and caches that choice. Switching the instruction set with use_isa therefore has no effect on it. It should follow the same choice as the rest of the SIMD code, so tests and benchmarks can run each variant, the baseline included.

Right now box_halve_row keeps a function-local static. It is set once from __builtin_cpu_supports("avx2") and never changes. The patch kernels and fast9 are moving to a shared instruction-set selection in common/isa.hpp, with current_isa, use_isa, ALL_ISAS and isa_name. This row is one of the places still doing its own CPU probe. If a test calls use_isa(Isa::sse2), it gets the SSE2 patch kernels but still the AVX2 halving. Pyramid building then never exercises the SSE2 row on an AVX2 machine.

I'll drop the static and ask simd::current_isa() on each call. I pick the AVX2 row for avx2 or avx512, since AVX-512 implies AVX2, and SSE2 otherwise. The enum now includes neon and portable, but this branch is the x86 one, so I'll probably treat any non-AVX value as SSE2. It costs one lookup per row call, which I expect to be negligible. A test should set each supported ISA in turn and check that halving gives identical output across them.